The CLI explorer test wrongly fails when a command is rejected as a usage error (exit status 1). It then demands that an interrupted write be reported on the command's serial numbers. A refused command never uses its serials, so the check should skip it.

After a command finishes, the test fixture walks its serials. It does this when the command exits normally, was not killed by a signal and was not marked impatient. For each serial it looks in toTell_ for a pending interrupted write. It then expects stderr to say "The last … write of this receiver (". The rule is that an interrupted write is told at the next use of its serial number. A command refused with exit code 1 as a usage error stops before touching any receiver, so it uses no serial. The expectation is wrong there and gives a false failure.

The fix is to also require that c.process->exitCode() is not 1, and to update the comment to match. The pending entries in toTell_ should stay untouched, so the next real use still has to report them. That is probably handled elsewhere and needs a look. A test should pin down two things. A usage-error run on a serial with a pending interrupted write does not fail. A later normal run on that serial still must tell about the write.